The shader compiler refuses global declarations that glslang crashes on, but only when the statement is valid HLSL. A statement like "float4 a b {" after "uint a;" slips through, and glslang then crashes. Such conflicting redeclarations should be refused with the usual one-line "declared at global scope as both" message. This should hold when the statement ends at a body's '{' and when it runs into a cbuffer.

Today the global scan only records a declaration when a statement ends at ';' at depth zero. At that point it checks for a stray name after a function's parameters and parses the statement into the globals. A statement that is not HLSL produces no declaration. That happens when a second name follows the first, or when the statement ends at a '{' or runs into a cbuffer, tbuffer or struct keyword. glslang still declares the variable as soon as it reads "Type Name", so the type clash goes undetected and glslang crashes on it.

I plan a separate record of "started" globals, filled at every point a statement can end: ';', a depth-zero '{' outside parentheses, and before a cbuffer, tbuffer or struct. Each entry takes the leading modifiers, a type that is not a keyword such as struct or typedef, optional template arguments, a name that is not followed by '(', and any simple array sizes. Only that prefix gets parsed. The stray-name check moves into the same place. The merge with includes must carry the new list too. The tests should pin both the '{' and the cbuffer forms, each expecting the clash message.